When the backup run moves a message out of the data file into the backup file, the server stops treating it as a message. Acknowledging it returns false, and asking for its delivery list throws. The audience a sender sees is lost days before the message itself is dropped. A message kept in the backup file should keep its delivery list and keep taking acknowledgements until the backup run drops it.

Right now ackMessage and getDeliveryList look for the record only in the data file, through m_store.find(dataFileName(), ...). The delivery records in m_deliveries still hold the record's audience after a backup run moves the record to the backup file. So the facts are there, but the lookup refuses them. I want one private lookup that both methods use. It checks the data file first. If the record is not there, it falls back to the backup file. I only want that fallback when m_deliveries knows the key. Otherwise every unknown or mistyped key would cost a full read of the backup file. A backup run could be moving the record while I look, so I take m_backupMutex and search the data file once more before reading the backup file. The backup file may not exist at all. Its lines need a strict tab split with the marker, the time and the randam all checked, and the randam must parse cleanly.

Taking the lock makes the lookup non-const. deliveryCounts is declared const, so it has to lose that qualifier too; I'll check how it uses the lookup. The header comments and the error text become "in the data or backup file", and the existing test asserting that message must change with it. A new test should move a message to the backup file and check its counts are unchanged. It should check that further acks count, repeats included. A wrong randam must still be refused. After the record's backup days pass and it is dropped, the ack should fail and the list should throw.